The simulated gateway and the real download and upload code each keep their own copy of facts about private frames: tunnel answer lengths, frame sizes, acknowledgements and gateway type bytes. The copies already drift apart, for example the hard-coded 4-byte serial acknowledgements in the download code. These facts should live in one shared place so the simulator and the client cannot disagree.

Today the engine header exposes two static helpers. tunnelAnswerLength maps the first byte of a private frame to a fixed TCP answer length: 15 for 'C', 'D' and 0x45, 14 for 'I' and 0x48, 26 for 0x03, 280 for 0x04, and so on. privateFrameSize returns 17 for a 'D' frame and otherwise the length byte plus 3. Meanwhile ConfigurationDownload and ConfigurationUpload hard-code their own constants, such as channelAnswerTcp = 15 and commandAnswerTcp = 280, along with serial acknowledgement lengths of 4. Any fix to one copy can silently miss the others.

I am moving these facts into a shared frame table in the link layer. The engine, the download and the upload code will all query it by frame, which is why I am removing the statics from the engine's public interface rather than keeping them as forwarding wrappers. Callers that used GatewayEngine::tunnelAnswerLength or privateFrameSize, probably the simulator's transport code, still need a look and must switch over. Inside the engine I am splitting answerPrivate. A private answerDebug will handle the debug tools' frames, and storeDownloaded will keep a 'C', 'D' or table piece frame and return its acknowledgement, so the big switch shrinks. Tests should pin down that each frame kind gets the same tunnel answer length as before, including the 0x09 case where byte 5 equal to 1 gives 160. They should also check that the serial answer lengths the client expects equal the acknowledgements the simulator sends.